In system dialogs such as the font chooser, a skinned group box paints its whole area from its cache. That covers up the platform's own picture of the group's inside. In a dialog, the group box should show only the skin's frame and caption strip and leave the inside as the platform draws it, so these dialogs look right.

Today the group box wrapper paints everything from its cache, through Paint. The frame, the caption strip and the inside all come from it, and children are told when that picture is ready. That suits a form, where the wrapper owns its inside. In a system dialog the platform paints the group box and keeps its inside, so taking over the whole area there is wrong. When the wrapper is in dlgMode_, I will let the platform paint first and then copy the cache over it, with a clip rectangle that excludes the inside. I prefer that to rebuilding the inside from the skin, because the platform's inside is what the dialog expects to show.

The inside needs a definition: the border mask's WL/WT/WR/WB widths, pushed down below the caption strip. If there is no valid mask, the widths are zero. The paint has to handle three cases: WM_PAINT with a given DC, WM_PRINTCLIENT, and no DC. WM_ERASEBKGND is left to the platform. The gallery test's cache comparison must subtract the inside for group boxes in dialog mode. An adapter test should check both cases: the frame matches the cache, and the inside matches the platform in a dialog or the cache on a form.